The stream-serving contract (the per-call handler interface and its factory) lives inside the gRPC-async stream server's header and is written in gRPC ByteBuffers. We want a second server, our own HTTP/2 one, able to drive the same handlers. The contract should be independent of gRPC's buffer types, so the gateway's ext_proc handler, nullproc and the echo tests run unchanged on either server.

Today CallHandler and CallFactory are declared in the stream server's header. OnMessage takes grpc::ByteBuffer for both the received message and the answer, OnSent defaults to clearing that buffer, and the factory takes a grpc::string method name. That ties every handler to the gRPC async runtime. A server without gRPC's runtime would have to fake ByteBuffers or link the runtime just to build them. So I am moving the interface into its own header, transport/call_handler.h, and the stream server includes it. In the new interface OnMessage takes a std::string_view in and a std::string& out. The factory takes a std::string. A hook, OnReceiveFailed, lets a server report a message it refused, so the handler can choose the ending status. I am also renaming the private nested class from `call` to `Call`.

Other code has to follow. streamCall parses with ParseFromArray and serializes with SerializeToString in place of SerializationTraits. The max-size check uses in.size(). The factory moves into Server::Calls() so both servers can share it. nullproc's NullCall and the test EchoCall switch to the string form. The stream server's own code must now copy between ByteBuffer and string, and that needs a look. The tests should run the echo service against both servers. They should check message order, the handler-ended ABORTED status, half-close and cancel, and that every handler created is destroyed.